Finding whether a stroke's lowest note is the bass of what follows is slow on dense bars. The check compares every note with every other, both when testing that only a single line sounds above the bass and when looking for the next chord. On busy material this adds up across every candidate change. Which chord counts as "next" can also depend on the order the bar's notes happen to be stored in. I want the same musical decision, made in roughly linear time after one sort, and independent of note order.

Today `bassStrokeOf` takes the bar's notes from `notesNearBar` in whatever order they come. It picks the lowest non-ignored note struck within `tolerance` of the stroke. It then walks the notes sounding over the span up to `until`. Any note at or below the bass rejects the stroke. Each remaining note is compared against every note already accepted into an `above` list, and any overlap longer than `tolerance` rejects it too. Finding the next chord works the same way. For each candidate start, a `count_if` over the whole bar counts the notes within tolerance of it, and a running `chordAt` keeps the earliest chord seen. A last pass then checks that nothing at that chord lies at or below the bass. The `above` check and the chord search are each quadratic in the number of notes. The chord search also groups notes by a window centred on each note, so near the tolerance edge its answer can shift with iteration order.

My plan is to gather the non-ignored notes once into a vector of pointers and sort them by start. Everything after that becomes three linear sweeps. For the single-line test, I keep only the latest end among the notes already accepted over the span. Each accepted note started no later than the current one. So the largest overlap the current note has with any of them is the smaller of its end and that running end, minus its start. Comparing that one value against `tolerance` gives the same verdict as the pairwise loop. The running end starts at negative infinity, which needs `<limits>`. The test on `to` and the rejection of notes at or below the bass stay as they are.

For the chord, I group consecutive sorted notes whose start lies within `tolerance` of the group's first note, tracking the lowest pitch as I go. The first group that starts after `from + tolerance` and before `chordEnd * sliceTicks - tolerance`, with two notes or more, is the next chord. If its lowest note is above the bass I return `bass->pc`, otherwise -1. If no group qualifies I return -1.

I could keep the `count_if` approach and just sort first, but that keeps the quadratic counting and the centred windows. Anchoring each group at its first note makes the grouping deterministic. It also means a group starting at the stroke is skipped whole, so a slightly late note there cannot pair with the bass and pose as the next chord. I accept that notes spread wider than `tolerance` now form separate groups rather than overlapping windows. Initialising the lowest pitch to 128 assumes MIDI pitch numbers. That is probably right, but it is worth a look.

The signature and return values stay the same, so `moveChangesOntoTheirBass` and any other callers should need no change. I will still check that none of them relied on the old loose grouping.

Tests should pin down several cases. A bass followed by a chord above it returns its pitch class. A chord with a note at or below the bass returns -1. Two lines overlapping above the bass by more than tolerance are rejected, while a melody of back-to-back notes is accepted. A note held below the bass is rejected. Ignored notes are left out. A chord at or past `chordEnd` does not count. The same bar fed in shuffled note order gives identical results. A dense bar can serve as a rough timing check.